Most of the ball tests do the same two steps again and again: put the ball in flight at a given position and velocity, then advance it one update before checking the result. Writing both steps by hand every time makes the wall, lost-ball, bat-contact and translucency tests noisy, and it is easy to forget the update. I want the fixture to offer one step that does both, and I want the tests to use it wherever a single flight is followed at once by a single update. Test behaviour and expectations must stay exactly as they are.

The fixture already has a `fly` helper that forwards to `GameTestAccess::fly(*ball, x, y, dx, dy)`. Nearly every test that uses it calls `ball->update()` on the very next line before asserting on `getDx`, `getDy`, `getX`, `getY`, `getState`, lives or the bat colour. That pair shows up in `TurnsAtTheSideWalls` four times, twice in `TurnsAtTheTopWall`, twice in the lost-ball test, and again in the last-life, top-contact, side-contact and translucency tests. The repetition hides what each case is actually checking, which is its coordinates and the expected outcome.

I plan to add a second fixture member next to `fly`, named `flyOnce` and taking the same four parameters. It calls `fly` and then `ball->update()`. Building it on `fly` rather than calling `GameTestAccess::fly` directly keeps one path into the test access layer, so a later change to how flight is set up only has to happen once. I give it a short comment saying it puts the ball in flight the way `fly` does and then runs one update. Its name says "once" so it is obvious that exactly one update happens.

I keep `fly` as it is, because some sequences do not follow it with an immediate update. In `TopContactAddsHalfTheBatSpeedCappedAtTen`, the third case calls `fly(392, 546, -8, 6)` and then `GameTestAccess::setSpeed(*bat, -8)` before the update. The bat speed has to change between the two steps, so that case must keep the separate calls. Folding it into the helper would reverse the order and change what is tested. The first two cases in that test come after the speed is set, so they can use the helper. The same care applies to the translucency test. Its two fly-then-update pairs convert, but the later `GameTestAccess::setHitTime` adjustment and whatever comes after it stay as they are, and I will check the rest of that test before touching it. I also leave alone any call sites in the parts of the file I am not editing, such as the launch test and `ABallTheBatSlowsInTheRightWallStillLeavesIt`, unless they have the plain pattern too.

Edge cases are only about keeping behaviour exactly the same. The trailing comments carry the arithmetic that explains each boundary, for example "40 - 9 = 31 < 32", "31 < 32", "not below yet" and the centre-band notes for the bat. They move onto the `flyOnce` lines unchanged, since they describe the same inputs. The boundary pairs matter most here. `kWallWidth + 8` against `kWallWidth + 9`, `kRightWallLimit` against `kRightWallLimit + 1`, and `kBallLowest` against `kBallLowest + 1` each pin a comparison in `Ball::update`, so the arguments must be copied exactly.

Nothing outside this test file should need to change. The helper only uses the existing `fly` and the public `update`, and `GameTestAccess` stays as it is.

As for what the tests pin down, the expected values stay identical, so the suite still checks the same things. The side and top walls reflect the ball on the exact threshold. A lost ball costs a life, waits at `kBallRestX`, and relaunches from there. The last life ends the run with the ball left where it was. Top contact adds half the bat speed, with 8 + 4 = 12 becoming 10 and 7 + 4 = 11 staying 11. Side contact with a resting bat zeroes dx. The bat goes to 0x64FFFFFF at a contact and back to opaque after 200 ms. If every test passes unchanged after the refactor, I know the helper is equivalent to the pair it replaces.